Creating an archive file on optical media opens the name for writing with "create always". If that name already exists on a WORM disk, the earlier file is emptied and replaced, which a write-once disk should never allow. Creating over an existing name on WORM media should be refused before anything is opened for writing. The old file should stay intact, the host should get a clear reason, and later files with new names should still be written. If the drive cannot tell whether the name exists, a WORM disk should refuse as well. Rewritable disks keep replacing files as they do now.

Today CreateSpecific builds the name, closes any open handle and calls m_pDrive->open with kAccessWrite and kCreateAlways straight away. Only after a successful open does it ask isWorm, and then only to record the volume as WORM with the media manager. So WORM status never affects whether the open happens. Because the open truncates, an existing file on a WORM disk is emptied before anything notices.

I'll move the isWorm query ahead of the open and keep its result, so setMediaWorm and the "Detected WORM Optical Media" log still run after a successful create. When the disk is WORM, a new helper, RequireNewNameOnWorm, probes the name with a read-only, open-existing call. If the probe returns a handle, I close it and fail the create with a new code, kMMErrFileExists (975), and a message naming the file. If the probe fails, I read the drive's last error. Only kMMErrPathNotAccessible (993), which the drive reports among other things when no file has the name, counts as "free". Any other code is passed on as the last error, with the drive's text, and the create is refused. I prefer this to letting the open happen and checking afterwards, because by then the damage is done. It is also safer than treating every failed probe as "absent": an I/O hiccup must not lead to truncating a WORM file. Rewritable media skip the probe entirely, so their behaviour is unchanged.

Edge cases: after a refusal m_iOpenHandle must stay 0, because the early return comes before it is assigned. The probe handle must be closed, and the next create with a fresh name must still work. I also have to add the two constants next to kMMErrWriteProtected, declare the helper in the class, and update the header comment so it says WORM media never have an existing file opened for writing.

The test runs three cases. On a rewritable disk a second create of CHUNK_1 succeeds and the file holds the new bytes. On a WORM disk (type 3) the second create returns -1 with last error 975 and the exact message. With a one-shot open fault of 764 injected on the probe, the second create returns -1 with last error 764. In both failing cases the count of opens with kAccessWrite stays at one, the handle is 0 and CHUNK_1 still holds its original two blocks. Writing CHUNK_2 then succeeds, setMediaWorm is still called with 3, and a reader gets both chunks back whole.